Scrolling and repainting the main board is sluggish when row colouring is on. The colour callback runs for every painted cell and builds the whole row's values each time, even though only four fields decide the colour. Colouring should stay the same but stop slowing down painting.

Right now the setRowColor lambda calls grid_->rowValues(row) and gets a QVariantMap holding every field of the row. It only reads four of them: 交款完毕, 发货完毕, 收款方式 and 回单登记. Because the grid asks for the colour on every painted cell, each repaint builds the full map many times per row, and that cost grows with the number of columns. The colour logic itself, OrderBoard::colourOf followed by colourFor, is fine. The waste is in how the inputs are fetched.

I'll read the four values one at a time with grid_->value(row, key). The key strings go into function-local statics, so str() runs once and not on every cell. I should check that value() returns an invalid QVariant for a missing key the same way QVariantMap::value does, so toBool() and toString() still fall back to false and empty. The early return when colour_ is off does not change. A test should pin down that each combination of the four fields still gives the same colour as before.